Today, when a run of the installer wrapper finishes, nothing is left behind that a deployment tool can read. That tool cannot tell which settings drew warnings and what values they held, how the installer exited, or whether the installation completed. The console output and the run log are meant for people. We want each run to leave a machine-readable result record in the work folder, named "installzova-result.json". It should list every settings warning with its message, key and original value, so that unattended deployments can act on it.

Right now every settings problem is only printed. `warn_value` builds the text and then clears the value. `check_file_version` replaces an unsupported version with `kSupportedFileVersion`. `check_component_choice` clears the core choice when the installed option is "All". The read pass and the program-settings reader report on the console the same way. Once a value is cleared or replaced, what the settings file actually held is gone. The warnings therefore have to be captured where they happen, before the value is touched. Rebuilding them later from the table cannot work.

I'll give the run state an outcome holding a list of warnings, each with the message id, the key and the raw value. A single helper, `note_warning`, appends to that list, and every warning site calls it. It has to be declared in the header because the loader and the program-settings reader also call it. In `warn_value` the call must come before `entry.value.clear()`. In the version check it must take `version` before it is overwritten. The core check gets the key from `state.settings[kZovaCore]`. `kInstalledOptionSize` moves to the header so that the record can also query the installed option before the run.

The new work file is longer than "installzova.log", so `kLongestWorkFileSuffix` grows to 24 for "\installzova-result.json". That keeps the path-length check honest. Tests should check three things. First, that a rejected value appears in the warnings with its original text while the table itself ends up cleared or replaced. Second, that the version warning records the file-version key and the old version. Third, that a work folder near the length limit is judged against the new suffix.